String case methods (upcase, downcase, capitalize, swapcase and their bang forms) run every pure-ASCII string through the full Unicode case-mapping machinery, even though ASCII maps the same under every option except :turkic. This is needless work on the most common kind of input. ASCII strings should take a fast, direct path that gives identical results.

Today case_method checks all_ascii(self), and when :turkic is not set it only flips o.ascii to true. It then still calls case_mapped, so plain ASCII text goes through the general mapping path with a flag set. Since ASCII case mapping is a fixed ±32 shift on A–Z and a–z, I would rather copy the string with mrb_str_new and rewrite the bytes in place. I keep case_mapped for everything else: non-ASCII text, and any string under :turkic, where i and I map differently.

For each byte I decide whether it should end up uppercase. That is true for upcase, for capitalize only at index 0, and for swapcase when the byte is lowercase. Otherwise the byte should end up lowercase, so downcase, the rest of capitalize, and uppercase letters under swapcase all lower. Non-letters never change. The frozen check and the bang handling after the mapping stay as they are, so the bang forms should still compare against the original as before.

Tests should cover each mapping on mixed ASCII, including capitalize on a string whose first byte is not a letter, the empty string, and swapcase on digits and punctuation. Turkic options on ASCII input should still produce the dotted and dotless results.